Extraction keeps a running byte total and can refuse with TooLarge in the middle of writing entries, even though per-entry sizes are already enforced. This duplicated limit check makes the loop harder to reason about. Each limit should be enforced in exactly one place, with behaviour unchanged.

Right now ReadEntries does two things for each chunk read in the write loop. It adds the chunk to a per-entry `read` and refuses with DamagedEntry once `read > entry.size`. It also adds the chunk to an archive-wide `total` and refuses with TooLarge once `total > limits.maxUnpackedBytes`. Because every entry is capped at its declared size, `total` can never be larger than the sum of declared sizes. If the earlier check (the one that fills `check.entries`) already compares that sum against maxUnpackedBytes, the in-loop TooLarge branch can never fire. I still need to confirm that the earlier check really does this, and that the sum cannot overflow. If it holds, I'll drop `total` and its refusal, keep the per-entry bound, and rewrite the comment so it says why that bound is enough.

Tests should check two things. An archive whose declared sizes exceed the limit is refused with TooLarge before anything is written. An entry that produces more bytes than its header declares is still refused with DamagedEntry.